Drive's file listings include thumbnail links, and the window fetches whatever link the answer contains. A hostile or misbehaving answer can therefore make the app connect to services on this machine or on the local network, such as 127.0.0.1, localhost, a 192.168 address or [::1]. Thumbnail links that point there should never be fetched, and they should simply stay without a thumbnail. Thumbnails served from the configured Drive origin must keep working, even when a test setup places that origin on the local machine.

Right now `DriveThumbnailCache::request` parses the link in strict mode. It only checks that the URL is valid, has a scheme and passes `HttpEngine::isAllowedUrl`, and then starts `fetch`, which builds the URL again without strict mode. Nothing looks at the host, so a link naming a loopback or private address gets connected to. A rejected link is also not recorded anywhere, so every later `request` for it parses and checks it again.

I want the decision in one place that knows the current `Endpoints`. A plain "no private addresses" rule would also block the emulator, which runs locally in tests and is the real Drive origin there. So I'm adding `Endpoints::isDriveOrigin`, which matches the scheme, host and port of the API or the web pages, and a policy check, `AddressPolicy::mayFetchLink`, that rejects local and private targets unless they belong to that origin. A rejected link goes into `m_failed`, so it is refused cheaply from then on and is never counted as cached. Checking the link text is not enough, because a public-looking name could still resolve to a local address. In `fetch` I'll therefore use strict parsing to match the check, and I'll ask the engine for public addresses only whenever the URL is not the Drive origin. How the engine enforces that setting at connect time still needs a look.

The test opens a `QTcpServer` on localhost and requests several links aimed at it and at other local hosts, over both http and https and with an IPv6 literal. It then fetches a real emulator thumbnail and waits for it, which also gives any stray request time to connect. It should pin down three things: the server saw no connection, none of the hostile links ended up cached, and the Drive-origin thumbnail still arrived.